Reading a version-0 text frame copies everything the socket has buffered, including frames queued behind it, so a busy connection recopies the same bytes repeatedly. The server also picks the framing for bytes that arrived with the handshake request, which belongs with the socket. The close and handshake time-outs should be fixed values rather than per-object settings, and tests should refer to them by plain names.

Today readV0Text peeks all of innerSocket->bytesAvailable() into textBuffer on each call. When several frames sit in the buffer, each pass copies the frames that follow too. I want to cap each peek at a fixed chunk of 4096 bytes. The loop in processDataV0 already handles text that is not yet complete, so a smaller read should only mean extra passes, but I still need to check that it keeps reading while bytes remain rather than waiting for another readyRead. A test should put a long text frame and a second frame in one buffer and check that both arrive intact. Separately, QWsServer::readFramesAlreadyIn branches on version() to call processDataV0 or processDataV4. That choice belongs to the socket, so I give QWsSocket one public entry point that dispatches itself, and upgrade calls it through the guard.

The time-outs are plain members with setters: closeTimeoutMs in the socket and handshakeTimeoutMs in the server. I make them fixed constants named CloseTimeoutMs and HandshakeTimeoutMs, drop the setters and fields, and update the two time-out tests. Callers of setCloseTimeout or setHandshakeTimeout probably need a look. Also in handleFrame, the ClosingState early return clears messageData. I return without clearing, since no message is delivered once closing has begun.